The PulseAudio microphone and speaker always use the device named in PULSE_SOURCE/PULSE_SINK, or the server default when those are unset. A user who picks a particular input or output device in the phone has that choice ignored. The chosen device should be used for recording and playback, with the old behaviour kept when nothing is chosen.

Today PulseWaveIn::OpenStream passes DeviceFromEnvironment("PULSE_SOURCE") as the device to pa_stream_connect_record. PulseWaveOut::MakeStream does the same with PULSE_SINK for pa_stream_connect_playback. So the choice only ever comes from the environment, and nothing the application selects reaches the stream. I give both classes an m_device string that is set through a SelectDevice override, which probably mirrors a virtual in the wave device interfaces. That means the header needs a string include. At connect time I use m_device.c_str() when it is non-empty, and otherwise fall back to the environment lookup. That keeps the path for no selection exactly as it is.

One edge case: the selection only applies the next time the stream is opened. An already connected stream keeps its device. Whether callers reopen after selecting still needs a look. A test should check that an empty id still honours PULSE_SOURCE/PULSE_SINK and that a non-empty id is the one passed to the connect call.